The tests reach into the client's and main window's internals. They read atomic state flags such as m_bBackup, m_bRemotePlay and m_bLive directly, and they touch member buttons and the local player pointer. Every change to how that state is stored breaks a batch of tests that only care about "is a backup running" or "is remote playback on". The tests should observe this state only through the public interface, so the internals can change freely and the tests say what they mean.

Right now the backup tests check the flag by loading the atomic and comparing it to an integer: m_bBackup.load() equal to 1 while a download runs, and 0 after the recorder is done or a full disk ends it. That ties the test to the member's name, to its being an std::atomic, and to the exact values 1 and 0, although the real question is a yes-or-no. The playback and wired-command tests do the same with m_bRemotePlay and m_bLive, and with main-window members like m_btnPlay, m_btnSave and m_pLocalPlayer. That is probably why those members have to stay public.

The client should answer with boolean queries, IsBackup, IsRemotePlay and IsLive, in the same style as the HasDownloadWriter call the tests already use. In this file each comparison becomes EXPECT_TRUE or EXPECT_FALSE on IsBackup. That keeps the meaning the same: backup on right after a successful CreateDownloadWriter, off after the close. I could instead add getters that return the raw int, but that would keep the magic values, and a boolean matches how every call site uses the flag. A nonzero value other than 1 would now count as "on" where the old check demanded exactly 1. That is probably fine, but the accessor's definition should still be checked.

Other suites need the same treatment: the play and timeline tests, and the main-window tests. Those should get at the client, the local player and the buttons through GetClient, GetLocalPlayer and a control-ID lookup. The assertions themselves stay as they are: the rejected second writer, the backup-close posting, no writer left, and the readable index sets.